A caller that opens the colour dialog has no way to choose which custom colours it shows, and no way to learn what the operator left in them when the dialog closes. Callers that keep their own palette need both. The dialog should take the caller's custom colours for that one question and hand back whatever the operator left, whether or not a colour was chosen. Callers that pass none should see no change.

Today the dialogs interface's `colour` takes only the initial colour and a title. In the Qt implementation, `QColorDialog` keeps its custom colours as static state shared by every colour dialog in the program, so a caller can neither seed them nor read them back. I will add an optional `QList<QColor> *customColours` that defaults to null, so existing callers keep compiling and behave as before. In `QtDialogs`, I save the shared entries, write the caller's entries in, show the dialog, copy the final entries back into the caller's list, then restore the saved ones. I limit this to the smaller of the list size and `QColorDialog::customCount()`. The copy-back runs even when the dialog is cancelled.

The scripted test double needs the same signature. `answerColour` gets an optional list for what the operator "left", which is written into the caller's list only when one was passed. `lastCustomColours` records the list the dialog was given, and `reset` clears it. A test should check that the caller's list reaches the dialog and that the scripted list comes back, also when the answer is a cancel.